Registering the SAT manifest with the stamping service has two gaps in its tests. On the newer database layout (version 10), the issuer's FIEL certificate, key and password should come from that issuer's row in orgBusinessEntity. Nothing checks this today, so a regression there would go unnoticed. The manifest request also contains accented text, such as the city "Cuauhtémoc", and its Content-Length header is meant to count characters, not bytes. Both behaviours should be pinned by tests so the manifest keeps registering correctly for companies on the newer layout.

The existing manifest tests cover two things. The request test checks the SOAP action, the scrambled credentials coming through as "prod-user" and "prod&pass", and escaped fields like "Tienda & Hijos". The registration test signs the saved manifest with the FIEL and checks the signature in c-gensym11 against the test certificate. Both probably run against the older setup, where the FIEL reaches the code through the fixture's parameters. Nothing checks the header length of a body that has multi-byte characters. Nothing checks where the FIEL comes from once the company is on the version 10 layout.

For the length, I want the test to state the rule directly rather than hard-code a number. The body contains two "é", and each takes two bytes in UTF-8. So the character count is the byte size minus two, and I compare contentLength against that as a string. I leave a comment saying why the two is subtracted, because otherwise it looks arbitrary. If the body ever gains another accented field, the assertion fails loudly instead of drifting without anyone noticing.

For the newer layout, I follow the shape of the sibling cancel test, which takes the CSD from the issuer's row. I set version to 10 and entity to 5 and build an in-memory QN database with the shared db fixture. I insert an orgBusinessEntity row holding FIELArchivoCER, FIELArchivoKEY and the scrambled FIELCertificatePassword, then clear parameters. With parameters cleared, a pass can only come from the row and not from a leftover fixture value. The saved manifest is the base64 of "%PDF" followed by CRLF, written under the host RFC's name. That also checks that the trailing line break is not signed: the signature must verify over exactly the bytes "%PDF". With testMode on, the request should carry "test-user". That confirms the service account's mode still picks the credentials even though the FIEL comes from the database.

One edge case is the password. It is stored scrambled, so the signature only verifies if it is unscrambled before the key is opened. The cancel test also inserts a decoy row for a different entity. Here I rely on entity 5 being the only row, so picking by CFDBusinessEntityID is covered more by the cancel test than by this one. Including the db fixture header is the only other change this file needs.